Opening a photo is fragile today. Large phone photos, such as 48-megapixel shots, are rejected because Qt's default memory cap is smaller than they need. The file name can decide how a file is read. Formats other than BMP, JPEG and GIF get through. A cut-off BMP loads with garbage rows instead of being refused. A file whose header claims an enormous size is only stopped after memory is committed. Big JPEGs also take long to load and briefly exist twice in memory while being turned upright. The wanted outcome is this: pictures are recognised by their content, and only BMP, JPEG and GIF open. Any picture up to a sensible pixel limit loads correctly oriented. Broken or oversized files get the usual "图片无效。" error.

Right now `QtPictureLoader::load` builds a `QImageReader` from the path, turns on auto-transform and reads. Only a null result raises the invalid-picture `AppError`. So anything Qt has a plugin for gets in, not just the three formats we promise. A reader made from a file name can also be guided by the suffix rather than the bytes. Qt's global allocation limit refuses images over 128 MB, so an ordinary 48-megapixel photo fails. And nothing checks what the header claims before decoding begins.

First, I'll put a pixel cap in the header next to `kInvalidPictureErrorNumber`, sized so 108-megapixel photos still fit. I'll set `QImageReader::setAllocationLimit` from it, at four bytes per pixel plus one megabyte of slack, so Qt allows exactly the largest picture we accept. Then I'll open the file myself, refusing anything that isn't a regular file or won't open, and hand the `QFile` to the reader. A reader on a device has no name to go by, so `format()` comes from the content. I'll check that format against bmp, jpeg and gif. Then `size()` gives the header's dimensions before any pixels are allocated, and I'll refuse a zero or non-positive size or anything over the cap. Qt reports a top-down BMP with a negative height, so the product goes through `qAbs` before the comparison.

A cut-off BMP needs its own check, because Qt leaves missing rows as uninitialised memory. Before the reader consumes anything, I'll peek the first 34 bytes. For uncompressed or bitfield images, the data offset, absolute width and height, and bits per pixel give the padded row length. The file must be at least offset plus rows times height. RLE-compressed BMPs have no fixed length, so they pass this check. A header shorter than 34 bytes is refused.

For JPEG I'd rather not keep `reader.read()` with auto-transform. It decodes upright, then turns the image, so a 100-megapixel photo briefly exists twice, and it is slower than libjpeg-turbo used directly. Qt's reader has already parsed the EXIF orientation, so I'll take `reader.transformation()` and map the file. Then a new `JpegDecoder::decode` writes the pixels straight into their turned position as Format_RGB32. It gets the cap again, since the frame header it reads could disagree with what Qt saw. It also limits progressive scans so a file with repeated scans can't keep it busy, and it handles Adobe-style inverted CMYK and YCCK. If mapping fails, the file is refused. BMP and GIF keep the Qt path with auto-transform, and any null result still ends in the same error.

Beyond the loader and its header, the build needs to link libjpeg-turbo. The header comment should say the format comes from content and the cap is enforced before allocation. Tests need pictures made on the spot, so I'll add helpers that write BMPs at every bit depth and both row orders. The helpers also write GIFs, plain, progressive and CMYK JPEGs, and PNGs. Other helpers add an EXIF orientation, fake the frame size, or repeat the last scan.

Tests should cover each case. A JPEG saved under a .bmp name should load, and a PNG named .jpg should be refused. A truncated uncompressed BMP should be refused, while complete top-down and bottom-up ones should match their source. All eight EXIF orientations should come out upright and match Qt's own result. A claimed size over the cap, an excessive scan count and a directory path should each give error 481. CMYK colours should come out close to the expected RGB.